Name lookups in a drawing's symbol tables (layers, linetypes, text styles, registered applications, named views and blocks) walk the whole table. Some drawings hold hundreds of thousands of layers, so loading or editing them gets very slow. Lookups should take about constant time. They must still give exactly the same answers as today. ASCII and Latin letters match without regard to case. When two records share a name, the earliest one wins. A block that is still being read from a file must not be found. Table order and access by position must stay as they are.

Right now `Drawing` keeps each symbol table as a plain `std::vector`: `layers`, `linetypes`, `styles`, `appids` and `views` hold records by value, and `blocks` holds `std::unique_ptr<Block>`. The name lookups, `db::findLayer` and its kin, probably walk these vectors from the front, comparing names with the case-folding rule and returning the first match. A reader that checks for an existing layer before adding each new one does quadratic work. With hundreds of thousands of layers, that dominates the load.

I want a hash index beside each vector rather than in place of it. Callers probably depend on creation order, indexing, `back()` and iteration, so the records stay in a vector. A `NamedTable<T>` wraps that vector and adds `find`. A `std::unordered_map` keyed by an upper-cased copy of each name would be the obvious alternative. But it would copy every name, and it needs extra bookkeeping to keep "first record wins" when names repeat. It also gets awkward with block slots that are temporarily null. So I use open addressing with linear probing, storing only the record's position and a 32-bit hash. Records are entered in order, so a probe reaches the earlier of two same-named records first, just as a front-to-back walk would. When the table grows, `rebuild` re-enters every record but the newest in their original order, and `push_back` then enters the newest. It takes the hashes it already stored from the old slots instead of rehashing the strings.

The case rule must match the comparison exactly. `nameLetter` folds a–z, and it folds 0xE0–0xFE except 0xF7, the division sign. `hashOf` hashes the folded letters, so names that compare equal always hash equal. For blocks, `nameOf` treats an empty pointer as an empty name. `find` skips a slot whose record is null and keeps probing, so a block being read in place is passed over and a later block of the same name can still be found. Each stored hash belongs to the name at the time the record was added. This only holds if records are never renamed and a block slot is only ever refilled with the same block. I write that rule down in the class comment.

For sizing, the slot array is a power of two, starting at 16 and doubling whenever `2 * (size + 1)` would exceed it. That keeps it at most half full, so probe chains stay short, and the probe loop always finds an empty slot to stop on. Positions are `uint32_t`, with all ones reserved to mean empty. That is far above any real table size.

Other code has to adapt. `NamedTable` offers only `find`, `push_back`, `clear`, `size`, `empty`, `operator[]`, `back` and iteration. Any `emplace_back`, `erase`, `insert`, `reserve` or iterator arithmetic on these members needs a look. So does any code that assigns a new name to an existing record, because its stored hash would go stale. The `find*` helpers should call `find` instead of walking the table.

Tests should check the following:
- Lookups ignore case for ASCII and for Latin letters such as é versus É, and do not fold 0xF7 or 0xFF.
- With duplicate names, the first record is returned.
- A null block slot is skipped and a later same-named block is found.
- Results stay the same after the table grows past 16 and then through several rebuilds.
- After `clear`, nothing is found and records can be added again.
- A load with a very large number of layers finishes in reasonable time.